The spreadsheet and CSV exports each expose a streaming row writer, and both are called plainly `Writer`, told apart only by their namespace. At the call site that saves a streamed export, `XlsxFile::Writer` and `CsvFile::Writer` read almost alike and are easy to confuse. The writers should carry names that say which format they produce, so code that picks between them reads clearly, with no change in behaviour.

Today the xlsx code defines `XlsxFile::Writer` with its private `Book` struct: a temporary folder and path, rows written in the library's constant-memory mode, and `finish()` returning the temporary file. The CSV code has its own `CsvFile::Writer`, which holds pending bytes and flushes them to the device in pieces. `saveStreamed` picks one or the other by `CoachExport::isSpreadsheet(path)`, and both branches declare a local named `writer` of a type also named `Writer`. That works, but it relies entirely on the namespace prefix. I am renaming the classes to `SheetWriter` and `CsvWriter` rather than renaming the namespaces, because the namespaces also hold the one-shot `bytes` functions and those names are fine.

The rename has to reach every place that names the classes. For the xlsx writer that means the class declaration, the deleted copy constructor and copy assignment, the out-of-line `Book` definition, the constructor, the destructor, `addRow` and `finish`, and also the `bytes` helper that builds a writer internally. The CSV writer's constructor, `addRow`, `flushIfFull` and `finish` change the same way, and so do both branches of `saveStreamed`. Any other use, tests included, probably needs a search. Nothing changes in behaviour, so the existing export tests only have to compile and pass.